Loading a MIDI file can turn a few megabytes into an enormous song. Every volume or pan change goes to each unit of its channel. With dozens of overlapping notes on one channel, a file made mostly of control changes can produce around a hundred million events. Changes made while a unit is silent are also kept at their own clock, even though nothing hears them until the next note.

The number of control events produced should stay in proportion to the file's size. Anything left out should be reported in the load lines. Silent-time changes should take effect when the next note starts.

Today put_unit_events does two jobs for a unit: it pushes the voice, key, velocity and note-on events, then calls put_controls for volume and pan, passing the end of the unit's latest note. put_controls finds the value the channel holds when the first note starts and puts it at that note's clock. It then puts every later change of the channel until its clock reaches that end. Nothing limits the count. One control change in the file becomes one event in every unit that shares the channel, so a file of tiny control-change messages under fifty overlapping notes multiplies out far past its size. Changes inside gaps between a unit's notes also become events that nobody hears.

I want two things. First, a change only becomes an event while one of the unit's notes sounds. A change in a gap, or before the first note, is held as "waiting" and put at the next note's clock. Later silent changes simply overwrite the waiting value. A change after the last note ends stops the walk. To tell whether a note is sounding, I compare the change's clock with the end of the most recently started note (clock plus length), advancing the note index past every note that starts at or before the change. The existing dedupe rules still apply: a value equal to the current one is skipped, and two puts at one clock merge into the later. After the loop, a value still waiting goes in at the next unstarted note, if there is one.

Second, a hard bound. Filtering alone is not enough, because fifty overlapping notes all sound during the changes. I give the whole conversion a budget equal to the file's byte count, taken from source_remaining before the chunks are read. Each new control put spends one unit of budget. A merge into an existing put at the same clock costs nothing. Once the budget is spent, further puts are counted as dropped and reported in one load line. To share the budget across all units, I split the control pass out of the per-unit loop. Note events are pushed for every unit first, renamed put_note_events, and then volume and pan for each unit run against the shared budget. Earlier units therefore get served first. That is acceptable, since the output only has to stay proportional and say what it left out. Bounding by byte count instead of a fixed constant keeps honest files untouched: no real file has more control events to deliver than it has bytes.

A smaller cost is in read_track. It refills both open-note arrays for every track, so a file with very many tiny tracks pays the full array size each time. I fill them once in the Reading constructor instead. At the end of each track I clear only the slots of that track's notes, while closing their off ticks. Only notes read in this track can occupy slots, so every slot is empty again for the next track.

The edge cases are these. plan.notes is never empty, since a plan exists because of notes. When every note has started, the break condition and the sounding test both read note(next - 1), which is valid. Whether a unit's notes can overlap so that an earlier note outlasts the latest one still needs a look. I expect the unit planning prevents it.

The tests should pin down the new timing. A volume change after a unit's note ends, followed by another note, must appear at that later note's clock and not at its own. Nothing may appear after the last note. There should also be a stress file of fifty held notes under two hundred alternating volume changes, where the count of volume events equals the file size exactly, along with the dropped-changes line.